Typing into the bottom bar's boxes is undone unevenly. A run of keystrokes in the head-count box is one undo step while that box keeps the focus. Typing into the total box, and probably the per-head box, gets no such treatment, so its changes do not reliably come back as one step. Each of the three bottom-bar boxes should behave like the head count: everything typed while it has the focus undoes as a single step.

At present SheetEditCommands takes a single QLineEdit for the head count and tracks one m_headCountSession. That lets typing in that one box span many events and still count as one step. The total and per-head boxes are outside this, so their typed changes are not grouped the same way. I will widen the constructor to take a list of boxes (total, head count, per head) and keep them in m_boxes. The one head-count session becomes a single m_boxSession, since only one box can hold the focus at a time. I prefer this to a separate session per box, which would mean repeating the focus bookkeeping three times for no gain. The header comment also needs to say that any bottom-bar box, not just the head count, is one step. Wherever the window builds SheetEditCommands, it has to pass the three boxes. That call site still needs a look.

For the test, the existing "head count, typed key by key" case focuses Text3, selects all, types "2" then "5", and waits after each key for stepsChanged to fire once more. It then moves the selection away. I will lift that body into a helper, typeKeyByKey, that takes the box name, and run it for Text3 and also Text1, the total box. The test should pin down that each key in either box closes its own step, so the step count rises by exactly one per key, and that leaving the box ends the session cleanly.